On the text box page, the style being edited lives inside the document, so the document mixes the file's contents with whatever the boxes show at the moment. Loading a textset.ks also takes its own route instead of the shared open path the other editor pages use, and the frame image button builds its own image filter. I want the page to own the style it edits, and the document to hold only what textset.ks is written from. Loading should behave like the other pages. Editing, selecting, storing, loading and frame-image cleanup must work as before.

Today every edit on the page goes to document_.working. boxChanged, refreshControls, loadFrameImage, onAddModify and draw all read or write it. Storing goes through document_.storeWorking, selecting through document_.selectStyle, and clearing a frame through document_.clearWorkingFrame. releaseUnusedFrames asks document_.refersToSlot, which counts the working style as well as the stored ones. So the document is both the model of the file and the state of the form, and the page cannot show an unsaved edit without the document changing.

I'll give the page its own TextBoxStyle working_ and point every read and write on the page at it, including the preview in draw. document_.working stays, but only as the style a read builds on and the starting point for the page's copy. So working_ takes a copy of it in start and again after a successful read. In readFile that copy comes after the readTextsetFile check. A failed read returns false before anything is assigned, so the form keeps what it had. storeWorking on the document becomes a thin wrapper over a new storeStyle(name, style), so the page can pass working_. The document keeps its other entry points and its tests need no rewrite.

Selecting can no longer use document_.selectStyle, since that writes the document's working style. Instead I look the name up in document_.styles.find and copy the result into working_. A missing name returns early and changes nothing, as before. Clearing the frame when the name box is emptied becomes working_.clearFrame(). That does what clearWorkingFrame did, setting frameSlot to -1 and fileFrame to false.

Frame release is the part most likely to break. The document no longer knows which slot the form's style holds, so document_.refersToSlot would free an image still on screen. releaseUnusedFrames has to keep a slot if working_.frameSlot equals it or if document_.styles.refersToSlot says a stored style uses it. The comment on the function needs the same wording. loadFrameImage still sets frameSlot to -1 and releases before it loads, so the old image goes away unless a stored style shares it.

For loading, the dialog callback calls openFile. The reading itself moves into a readFile override, so the page goes through the same open path as the other editor pages; I still need to check what that path adds around readFile. The public loadTextset stays with the same meaning and forwards to openFile, so tests and callers that feed it a path take the same route as the button. The frame button uses askImageFile instead of its own filter string. I should confirm that helper offers the same bmp, jpg and png types.

The test fixture's working() has to read the page's copy through a new const accessor, not document().working. Tests should pin down several things:
- Typing in a box changes the page's working style but not document().working.
- Add/modify stores the edited values under the name.
- Selecting a style copies it into the form.
- A failed load leaves the form untouched.
- Loading through loadTextset resets the working style to the document's.
- A frame image loaded into the working style survives releaseUnusedFrames until the name box is emptied or another style is selected, and one held by a stored style is kept after the working style drops it.